Every batch that goes through the shared geometry emitter is sent with immediate-mode calls: one driver call per normal, texture coordinate and vertex. On scenes with many small shapes this costs far more than the geometry itself. I want each batch to reach OpenGL as one draw, with exactly the same vertices and the same normal and texture coordinate left current afterwards. I also want an option to gather many small same-kind batches into a single draw. The emitter should support line strips, so the cave scene's strands can go through it. The chrome spheres and cube particles should also avoid per-vertex calls, without changing a single vertex.

Today `GlEmitter()` hands out an emitter that maps each method directly onto `glBegin`, `glTexCoord2f`, `glNormal3f`, `glVertex3f` and `glEnd`. That is correct by definition but pays a driver call per attribute. `Primitive` also has only Lines, Triangles and Quads, which is why the cave strands still call `glBegin(GL_LINE_STRIP)` by hand. `PrepareIcosphere` already shows the other route: record a generator's first batch with `RecordingEmitter`, copy it into `VertexStrips` and upload it. That route suits shapes drawn the same way every frame. It does not suit one-off geometry such as strands, which changes each frame.

So I'll make the shared emitter buffer vertices between Begin and End and send them with `glDrawArrays` from an interleaved position/normal/texcoord array. The hard part is matching immediate-mode semantics exactly. In immediate mode, a vertex takes whatever normal and texture coordinate are current. If a batch never sets one, the context's current value applies. I handle that by leaving that client array disabled. If a batch sets a normal only after some vertices, those earlier vertices must get the context's current normal. I fill them in from `glGetFloatv(GL_CURRENT_NORMAL)` or `GL_CURRENT_TEXTURE_COORDS` at the moment the first attribute arrives. Immediate mode also leaves the last given normal and texture coordinate current. Drawing from arrays does not leave them behind that way, so after the draw I reapply them with `glNormal3fv` and `glTexCoord2fv`. A `Vertex` call outside Begin/End is dropped, because `glVertex` there would not produce a vertex either. The texture array goes on unit 0 via `glClientActiveTexture`, and all three client states are disabled again after the draw.

For merging, Begin flushes when there are pending vertices and the primitive kind changes. After that, End just leaves the vertices pending, and an explicit `Flush` sends them. This only makes sense for independent primitives, or with no state change between batches. The caller opts in by setting `merge`, and the shared emitter keeps it off. Flush clears the per-batch "given" flags so the next batch starts fresh. The mode table is indexed by the enum, so adding LineStrip to `Primitive` means keeping that order.

For shapes drawn every frame, I factor the recording-to-upload step out of `PrepareIcosphere` into a helper that takes the GL mode. I then add a cube variant using GL_QUADS, so the particle system can upload once.

The cave scene wants a prebuilt mesh equal to `gluSphere(q, 0.1, 32, 32)`. `gluSphere` takes its radius as a double. With a float parameter, 0.1 probably gets rounded before it is multiplied in, and the positions would no longer match bit for bit. So `BuildSphereMesh` takes a double, and the test cases move to double with 0.1 added.

The test should capture, via transform feedback, everything OpenGL receives from this emitter and from a plain immediate-mode emitter kept in the test. The two should match to the bit. It should then check the current normal and texture coordinate left afterwards. The cases are: every attribute given, none given, an attribute first given after some vertices, and merged batches. The capture helper needs a lines option so LineStrip can be compared too, and GL errors should stay clear.